Each run entry holds the file's slot, folder, name, previous name, a can-undo flag, tags and hand-typed name, in that order. The can-undo flag should come right after the slot, probably so that the small fields sit together in each copied entry. Everywhere that builds an entry, in production code and in tests, has to follow the new order and keep giving the same values.

Today TRunEntry is filled by positional brace initialisation: slot, shared path, name, previous name, the can-undo bool, tags, hand name. SnapshotEntries and TPredictionRunner::TakeSnapshot build one entry per file under a read lock. The tests in this file build up to 5000 entries with an empty previous name, false for undo, and empty tags and hand name. I move the bool up beside the int slot. This is probably meant to stop the bool from sitting between larger members, where it adds padding. I have not checked how the field is declared, so that still needs a look. Reordering keeps the plain aggregate, and every caller keeps its brace form. A constructor or designated initialisers would be the alternative, but both would mean touching far more code for a layout change.

The risk is that positional initialisers silently bind values to the wrong fields. A string literal may convert to the bool, and false may bind to the path, so I cannot count on the compiler to catch every call site. I rewrite each initialiser the same way: slot, then the flag, then path, name, previous name, tags and hand name. That covers the three tests here, the row-marking test's case builder, and both snapshot paths. The existing assertions on outcomes, numbers and candidates should pass unchanged, though that does not show each value still lands in its field.